The command-line tool can check names but cannot suggest any. The desktop program's name-idea generators (affixes, combine, synonyms, hacks, mutations, patterns, inventions) cannot be reached from a terminal, a script or a server without a display. I want an `ideas` command that turns seed words into ranked name ideas in text or JSON lines. It should skip ideas the cache already knows are taken, warn before a huge pattern runs, and let `check` take those ideas straight into a normal check run. Then a script can go from words to available domains in one step.

Today `Check` does everything itself. It reads the defaults, then reads `--min`, `--max`, the number switches, `--ignore-way`, `--no-dns`, `--no-cache` and `--recheck` into a `TScanOptions`, and it returns `Usage(...)` on the first bad value. A new `ideas` command needs the same options: name lengths, hyphen handling and cache use shape which ideas are made and kept. Copying that block would let the two commands drift apart. So I am pulling it out into `ReadOptions`. It takes the parser and the defaults' options and returns an optional, with the reason in an out string. That lets each caller decide how to refuse: `Check` and `Ideas` both turn it into `Usage`. `Check` now calls it after the core is built, so its behaviour stays as it is.

The idea-specific flags get the same treatment in `ReadIdeas`. It checks each `--generator` with `FindGenerator` and, for an unknown one, lists the known keys. `--count` must be from 1 to 1000000 and defaults to 50. `--seed` must parse as an unsigned number. `--with` names a file: I check it with `PathProblem` first and then read it word by word into `Others`. `KeepHyphens` follows `!options.StripHashes`, and `--yes` sets `PatternsConfirmed`. For any word that is a pattern, I write how many names it makes to standard error before anything runs, so the user can see a large one coming. The refusal for an unconfirmed pattern itself probably lives in `MakeIdeas`; it shows up as a note.

`MakeCliIdeas` does the generation. `core.IdeaData()` throws `std::runtime_error` when a program file cannot be read, so I catch that and report it. The caller then exits with `CliBadInput` rather than crashing. The taken-filter drops an idea only when `session.IsCached` says it is taken under every suffix it would be asked under. For a suffix hack that means its own suffix alone; for everything else, all the requested suffixes. With `--no-cache` nothing is dropped. Notes go to standard error, followed by a count of ideas made, kept and dropped. Standard output then carries only the ideas.

The `Ideas` command builds its core without a resolver, because it never asks the DNS. It resolves suffixes the way `check` does, from `--suffix` or the defaults. It accepts only `text` or `jsonl` for `--format`. Text lines are name, generator and why, separated by tabs. JSON lines use `error_handler_t::replace` so that odd bytes cannot abort the output. The exit status follows whether `std::cout` is still good.

For `check --ideas`, the positional words become seeds instead of sources. The flag is refused with `search`, and an empty word list is refused too. I group the kept ideas by suffix into one `TScanRequest` text source per group, so each hack is asked only under its own suffix while the rest use the full suffix list. Those runs join `setup.Requests`, and their newline counts add to `words`. The "nothing to check" test also has to accept a run made only of ideas.

The help text needs the new command, the options and the wording of the command lists in the usage messages. Tests should pin down several things. `ideas alpha+charlie --generator combine --max 20` writes both orders, best first, and reports "2 ideas made, 2 kept". A pattern of four letter slots is announced as making 456976 names, writes nothing without `--yes`, and with `--yes --count 2` writes the first two names. An unknown generator, and `ideas` with no words, both exit with status 2. `check --ideas --generator mutations` checks its ideas through the cache and the registry like the words of a list.